When a change update is built for a logged row, each collected field is compared to the stored field by its text. So a stored 0 collected as 0.0 shows up as a change, and a collected null always lands in the update. Meanwhile NULL against 0, or NULL against '', can read alike and be missed. The comparison should be on values: unchanged values give no update, and real differences are always caught.

Right now bildeAenderungsUpdate treats a field as changed or unchanged by how its text reads, not by its value. The existing test even records this as accepted behaviour. It expects "UPDATE artikel SET preis=0.0,menge=null" for a row whose stored preis is 0 and menge is NULL, because "0.0" differs as text from the stored 0 and a collected null is always listed. The flip side is what matters for the journal. If values that differ get compared as text that looks alike, the update drops a real change. NULL against 0 is one case, NULL against '' another, 'null' against NULL a third. The journal replay then diverges from the original. The comparison has to follow SQLite's own notion of the value, with type and NULL-ness included, probably by letting the engine evaluate the collected literal against the stored column. Normalising strings by hand would be the weaker route.

The test should pin both directions. The same values written differently ('Eisen', 0.0, null) must give an empty result. Swapping in null for the stored 0 and 0 for the stored NULL must give "UPDATE artikel SET preis=null,menge=0 WHERE nid = 1". The missing-row case (nid 99) still gives nothing. The replay cases in the journal matching test cover the other ones: NULL against '', 'null', 0.1+0.2 against 0.3, and a BOM prefix.